The conversion helpers and solve entry points speak of "the user's unit" and names like fromUser, SolveStateFromUser, toUserUnit and fromUserUnit. These values are really the window's fixed units (bar, degC, kJ/kg, kJ/(kg K), m3/kg, quality). Users of the command-line tool and the Python package can choose other units, so "user" misleads. The header comment already says "the window's units". The names and comments should say "window" throughout the solver, the quantity table, the table writer and the tests. Behaviour, including the lowest-pressure admission, must stay exactly as it is.

Today this file turns values into the calculation's units with a local fromUser. That helper calls fromUserUnit and compares against toUserUnit of kLowestPressure. The public SolveStateFromUser is built on it, and so are SolveStateInUnits and CalculationValue. The neighbouring code already calls the same idea inWindowUnit, and the header describes SolveStateFromUser as taking "values in the window's units". So one concept goes by two names. Since SolveStateInUnits accepts arbitrary units, "user" is the wrong word: the user's unit may be psi, while these helpers always mean the window's bar.

I will do a pure rename. The local helper becomes fromWindowUnits and the public entry becomes SolveStateInWindowUnits, matching inWindowUnit and SolveStateInUnits. The quantity header's toUserUnit/fromUserUnit become toWindowUnit/fromWindowUnit, and Scale's toUser/fromUser become toWindow/fromWindow. Comments that say "the user's unit" change to "the window's unit". I am not adding aliases for the old names. Keeping both spellings would recreate the confusion, and every caller is inside the project.

The arithmetic must not move. The low-pressure rule still divides, stores as a double, and compares as long double against kLowestPressure. It still admits a value at or above the stored window-unit bound and returns LowestAdmittedPressure. Range bounds stay as they are, and so does the default `what = {}` in the declaration. One phrase stays on purpose: the comment still says "a pressure the user gives". That one really is about the person typing.

The rename reaches beyond this file. DisplayValues and RunPropertyRequest convert with toWindowUnit/fromWindowUnit. The table code's numberText, valueText and ReadInput change too. givenShown calls userValueOf, which becomes windowValueOf, and WaterState's userValue accessor becomes windowValue, as the pair tests use it. Those definitions probably need the same rename, which still needs checking. The include reorder in those files is just sorting. The existing pair tests should call SolveStateInWindowUnits with the same inputs and expect identical bits: the pv/px saturated-vapour equality, the refusal messages, and rho against 1/v. A grep for "User" afterwards should catch anything missed.